The document toolbar has a single look: 32-pixel pictures with no captions, all on one row. On a narrow window the last buttons go behind the bar's overflow arrow. For the youngest children, on small laptop screens such as 1024 × 600, we want a big-buttons mode. It should give larger pictures, each with a short caption a child can read ("Save", "Bold", "Spelling"). Every button must stay in sight, with none hidden behind the arrow. Buttons that do not fit the window's width should go onto a second row under the first. The mode is off by default, and the teacher can preset it.

Today the constructor sets the bar's icon size to IconSize, makes it icon-only, and fixes it in place. For each toolbar key it adds the action to the bar and sets up that action's tool button inline. The setup gives the button the key as its object name, the mixed-look style, tab focus and the key event filter, and hooks a checkable action so it runs its command on toggle. widgetFor only asks m_bar. Nothing can change size after construction, and nothing keeps buttons out of the overflow menu when the window is narrow.

With 48-pixel icons and text under them, 26 positions will not fit on a narrow screen, so the overflow arrow would swallow buttons. A child would never find them there. So I need a second QToolBar placed right under the first in the parent's box layout. It stays hidden while empty, so the normal mode looks as it does now. Both rows get the same icon size, button style and fixed placement. The mode switch, setBigButtons, sets the sizes on both rows, gives the listed actions short iconText captions, and calls arrangeRows.

I could subclass QToolBar or write my own flow layout. Moving actions between two stock toolbars keeps the existing overflow arrow, style and accessibility untouched, and the cost is small. The catch is that a QToolBar makes a fresh QToolButton whenever an action is added. The object name, style, focus policy, event filter and toggle hook would all be lost. So I pull the inline setup out into setUpButton and call it after every re-add. The key can't come from the loop variable any more, so I store it on the action as a property, and the new widget gets the same name. I also set the accessible name from the tooltip there.

arrangeRows works out the room: the parent's width, minus twice the item margin plus frame width, minus the extension arrow's extent. It then adds up each position's width: the separator extent for separators, the button's sizeHint for buttons, plus item spacing. Where the total first goes over the room, it splits. If a separator has already been passed, it splits at the last one so a group such as the alignment buttons stays together; otherwise it splits at the overflowing item. I skip the separator that falls exactly at the split, so the second row doesn't start with a stray bar. If the split equals m_split, nothing is rebuilt. That matters because this runs on every resize of the parent, which I watch through the existing eventFilter, and it only acts when big buttons are on. m_split starts as the full count, meaning everything is on the first row.

Rebuilding destroys the focused widget. So I note whether focus was inside either row, using a new holds helper, and if it was, I move focus to the first button. widgetFor now falls back to m_row2, so callers such as the mixed-state code still find buttons on the second row. Measuring widths before the new sizes apply may give stale hints. The resize filter probably corrects that once the window settles, but it needs a check. I should also check whether other callers still assume m_bar holds every button.

Tests should pin down the defaults: icon size IconSize, icon-only style, and a hidden second row. They should also cover the preset case on a 1024 × 600 screen: maximized, with big icons and text-under-icon style. Every button should be found through widgetFor, and each should lie wholly on the screen, none behind the arrow. Because the rows settle as the window takes its size, the test should wait for that to happen.